The I/O error tests for the windows do not yet cover three actions that write: saving an account's notes in the account index, deleting an account from the index, and find-and-replace of a payee in the register. Each should behave like the windows already covered. When the first file change fails, as on a failing device, the user sees an error message and the data files stay byte for byte as they were. The window stays open, and the same action taken again once the device works changes the files. Without this, a failing write in these windows could go unnoticed.

The test walks a table of `WindowAction` entries, each with a name, a way to open the window and the action that writes. For every entry it expects one message titled "File error". It installs a file step hook that throws a `FileError` with "Input/output error" on every step, runs the action and removes the hook. It then checks that the folder reads the same as before and that the window is still visible. Last, it runs the action again, checks that every scripted prompt was used, and checks that the folder changed.

The three new actions do not fit that shape. Deleting an account asks "Confirm" first. Find-and-replace asks two input questions, "Grocer" and then "Water Works", and a confirmation, all under the title "Find and replace `Payee/Creditor' text". It reports a failure under "Find/Replace Results" instead of "File error", and after a write that works it shows a "Find/Replace Results" message. So I am giving `WindowAction` three more members: `questions`, `errorTitle` and `done`. Their defaults are "no questions", "File error" and "nothing said", so the entries already in the table keep their behaviour without edits. The scripted answers are used up as they are consumed, so I script `questions` twice: once before the failing run and again before the retry. `done` is scripted only before the retry.

The hook also has to change. The comment now says that after telling of the failure these windows show the files afresh. If every file step kept throwing, that refresh would meet a second error and the test would not be measuring the write. A more selective hook keyed on the step kind or file name would tie the test to each window's internals. Instead, a local `failed` flag, flipped with `std::exchange`, makes only the first change throw. That matches "the store's first file change fails" in the header comment, which I am also loosening from "File error" to "the error message".

Some details about opening and acting matter. For the index, a helper waits for the window to become active and processes events before it sets the current row. Probably the first activation fills or reloads the grid and would otherwise reset the selection. I include `QTableView` for that grid. The notes entry has a subtle case: after a failed save the notes are still being edited, so `cmdSaveNotes` is still enabled. The action clicks `cmdEditNotes` and types " since 2024" only when the save button is disabled. That way the retry saves the same pending edit and does not try to start a second one. Delete works on row 1 rather than row 0, probably so the first account stays the one the other entries rely on; I still need to confirm that. Find-and-replace drives `FindReplaceInRegister` on a freshly shown `frmAccount`.

When a window shows a message whose title was not expected, the prompt helper currently returns an empty answer and gives no hint of what was said. I am making it log the message text with `qWarning`. A wrong error title for one of these windows will then be readable from the test output and not only a bare failure.

The test should keep pinning down the same things for every entry. The expected error title appears exactly once and the folder is byte-identical after the failure. The window is still visible. The repeated action, with its questions answered again, changes the folder. `verifyDone` confirms that every scripted question and message was consumed, so no confirmation or results message is skipped or shown too often.